Dragging image files from the desktop or a file manager onto the page list window does nothing. Only drops that come in through the window's own internal path get registered. Users expect dropping local files anywhere on the window to append them to the page list in the order dropped. Non-local URLs, such as web links, should be ignored. This makes building a page list much quicker.

An existing test, DropTakesRegistrableNamesInOrderWithoutCheckingThem, shows that the window can already take a list of names and append the registrable ones in order. Those paths do not need to exist. What is probably missing is the real Qt drag-and-drop path. The window (or its central grid) likely doesn't accept drops or handle dragEnterEvent and dropEvent, so a desktop drag is refused at enter. My plan is to make the window accept drops. Drag-enter would accept when the mime data carries URLs. Drop would convert each URL with toLocalFile, skip the non-local ones, and pass the rest in order to the same routine the existing drop test uses. That keeps the extension filtering in one place rather than duplicating it in the event handler.

Edge cases: a mix of local and remote URLs should keep only the local ones. Order must follow the drag order, not sort order. A drop with no usable files should leave the list unchanged. The test should show the window and send a real QDragEnterEvent and then a QDropEvent to the window. It should assert that enter is accepted and that paths() ends up as b.png then a.png, with the https URL dropped. The test file needs the QDropEvent, QMimeData and QUrl includes.